Two keyring-less tests each build the same child-process environment by hand: an unreachable D-Bus session bus, a private HOME and TMPDIR, and no display. I want that setup defined once and shared, so the copies cannot drift apart as more such tests appear.

Right now AccountPasswordWithoutKeyring.NothingIsWrittenInTheClear starts from the system environment. It points DBUS_SESSION_BUS_ADDRESS at a "bus" path inside the temporary directory that nothing listens on. It sets HOME to a "home" subdirectory and TMPDIR to the directory itself, then removes DISPLAY and WAYLAND_DISPLAY. PasswordWithoutKeyring.NothingIsKeptAndTheLogSaysWhy repeats exactly the same steps, comment and all. If someone later finds another variable that lets a keyring be reached and fixes only one copy, the other test quietly stops covering the no-keyring case.

I'll move this into one helper in the KestrixTest namespace. It takes the QTemporaryDir and returns the environment, so each test just binds it as a const QProcessEnvironment. The helper probably belongs in a shared test-support header and source, and it needs registering with both test targets; I still need to check that. Taking the directory keeps each test's own prefix and cleanup. The helper must do exactly what the inline code did, so both tests should still pass as before. The file-scan assertions for kSecret and kUnkeptSecret stay unchanged.